The engine's error messages for a failing square root or reciprocal are hard-coded Japanese strings. Examples are an argument out of range, or an iteration that does not converge. The window's error box shows them as they are, so a user running in another language sees text they may not be able to read. These messages should reach the user in their own language, as the rest of the interface is meant to. A headless run should still print the Japanese source text.

Right now SquareRoot and Reciprocal pass plain Japanese literals in two places. One is CheckedStart, for a start value out of range. The other is the EComputationError thrown when the iteration does not converge: in SquareRoot when FftLength has not reached FullLength or the operand was never saved, and in Reciprocal when the full-length passes go over kFullLengthPassLimit. EComputationError now derives from platform::ETranslatableError, not std::runtime_error, so its text can be translated when shown. That only happens if lupdate can find the strings and the runtime can look them up under a known context.

So I wrap each of these four literals in QT_TRANSLATE_NOOP with the context "EngineError". This is the same convention the engine error header asks for and that the selector-index and product-coefficient throws use. QT_TRANSLATE_NOOP leaves the literal unchanged as a const char*, so the exception still carries the Japanese source. Headless what() output stays the same, and translation happens later in the error box. Calling tr at the throw site is not an option: engine code has no QObject, and the translation would be fixed in whatever language was active at throw time.

CheckedStart takes the message and probably throws EComputationError with it. I need to check that it still accepts a const char* and passes it through unchanged, or the marking does nothing. A test should check that what() still returns the exact Japanese text. It should also check that the "EngineError" entries appear in the extracted translation source.